The command-line converter can print a building's material list, but it cannot say which layer each block sits on. It also cannot produce the per-layer building plans without opening the editor window. People building in the game, or scripting batch jobs on a machine with no display, want three things from the tool: a CSV table with a row per block type and a column per layer, a PDF booklet of layer plans, and a folder of one picture per layer. The layer table's totals should match the material list. Existing output files should be protected unless --force is given.

Today the converter test file covers plain conversions between .txt, .schem, .litematic and .schematic. It also covers `--materials`, which prints "name,block state,count" for one input file and refuses a second file with exit status 2. The help text documents only the conversion form and `--materials`. `SaveThroughTheWindowsPath` in the tests reproduces the window's Load/Save path so that the streamed command-line output can be compared with what the GUI writes. When given `csv`, it fills in the material list instead of saving. There is nothing per layer anywhere on the command line.

The window side is getting a "Save layer table..." button and "Layer plans..." / "Layer pictures..." menu items. The CSV builder, `LayerTableCsv(editor)`, probably lives alongside the plan writers in a LayerPlans header. The command line should reuse that code rather than build its own table. A separate implementation would drift from the window: row order, how empty layers show, and how the block state is named. So the parser gains `--layer-table`, `--plans OUT.pdf` and `--plan-pictures DIR`, each taking exactly one IN. `--plans` and `--plan-pictures` carry their own output path, so OUT is not given positionally for them. They also cannot be combined with each other or with `--materials`/`--layer-table`, and `--materials` and `--layer-table` cannot be given together. All of these misuses return a usage error with exit status 2.

In the tests, I extend `SaveThroughTheWindowsPath` with an optional `table` pointer. It now fills `csv` and/or `table`, and it saves only when neither is requested and no error was shown. The streamed-versus-window test then checks that `--layer-table` prints exactly what `LayerTableCsv` gives for every input type. That is the strongest guarantee the two paths agree.

Edge cases for the table: a layer with no blocks must still get a column, holding 0. Rows are ordered most-used first. The Total column must equal the material-list count. The table must come out the same whether the building was read from text or from .schem. In a small 4x2x3 fixture, stone sits on layers 1 and 3 and grass only on layer 1, with layer 2 empty. The expected output has the header "Block,Block state,Layer 1,Layer 2,Layer 3,Total", then stone with 2,0,2,4, then grass with 2,0,0,2. I also assert that `--materials` gives 4 and 2 for the same file. A missing input must give exit status 1, the "no such file" message and empty stdout. A usage error must leave stdout empty and create no stray file.

For plans, the booklet has a cover plus one page per layer that holds a block, so a three-layer building with layer 2 empty gives three pages. I count pages with pdfinfo through a small `PdfPages` helper that returns -1 when pdfinfo cannot read the file. Pictures are named `layer-001.png` and so on, with one file per non-empty layer. An existing PDF or picture is kept, with exit status 1 and the "already exists (--force replaces it)" message, until `--force` or `-f` is given. The wrong-usage cases must mention "--help explains the use". The folder listing afterwards confirms that nothing else was written.

The help test must also find "--layer-table IN", "--plans OUT.pdf IN", "--plan-pictures DIR IN" and "layer-001.png", so the help text needs a line describing the picture names. The converter's main routine needs to dispatch on the new request fields, and that part still needs writing and a look.